One-line text boxes in a song window clip or crowd text that reaches beyond the style font's metrics. Devanagari vowel signs drawn from fallback fonts rise above the box top, and underscores fall below its bottom. Each box should be sized and placed so its whole text shows.

Today a borderless one-line box gets its height from the font's own ascent and descent, with the text drawn one pixel below the box's top edge. That misses two cases. When Qt substitutes a fallback font, for example for Devanagari, vowel signs stand far above the capitals of the style's font. Some glyphs, such as an underscore, also reach below the font's descent. In both cases the text overflows the box. Padding every box by a fixed amount would waste space for ordinary text and still might not be enough, so I want to measure the text's real extent on the actual paint device. I'll put this in PageView as FitTextBox, taking a font, the text and a QPaintDevice. It returns a BoxFit holding a height and a TopMargin, which moves the text down when it is taller than the font.

Edge cases to handle are empty text, text that fits the font exactly (TopMargin should stay 0), and devices with different resolutions, since the results are in device pixels. The line-box code that draws these boxes probably has to adopt the new height and margin, and that still needs checking. Tests should pin down three things. Plain Latin text keeps a zero margin and a height close to the font's. A Devanagari string gets a positive TopMargin. An underscore makes the box taller than the font's ascent plus descent.